Dialogs across the app disagree on what Enter and Esc do. Some dialogs turn off auto-default buttons, some override key handling so Esc is ignored, and one makes OK the default. The user bitmap dialog is one of these, with only auto-default turned off on its Insert and Close buttons. It should follow the same window-wide keyboard behaviour as the other dialogs, so keys act predictably everywhere.

In the user bitmap dialog, the constructor creates cmdInsert_ and the close button and calls setAutoDefault(false) on each. That choice is local to this one dialog. Other dialogs handle the same question in their own ad hoc ways: loops that clear default/autoDefault, keyPressEvent overrides that swallow Esc or click the focused button, and setDefault(true) on the send window's OK. The result is that keyboard behaviour differs from window to window.

I am moving this into one helper in platform/ui/window_keys.h, useWindowKeys, called from each window's setup, in most of them at the end of the constructor. So here I drop the per-button setAutoDefault calls and call the helper after the layout is built. I have not checked how the helper handles Esc and default buttons, so I still need to confirm its rules. In particular, rows_ emits insertRequested, and I need to make sure the helper cannot fire insert twice, for example once from the rows and again from a default button. A test should show what Enter does on each focused button, what Esc does in this dialog, and that Insert runs only when enabled.